Several source files each carry their own private copy of the same tiny helper: a one-line function in an anonymous namespace that sends a plain string to the console through ConsoleHookPrint with no channel and no extra arguments. The style guide reference code, the style guide, the acting palette class, the resource script functions and the localization info all repeat it, sometimes under different names. Everything should go through one shared helper for printing plain console text. Behaviour and message text must stay exactly as they are. This ends the copy-and-paste and gives new code one obvious call to use.

In the StyleGuideRef source, an anonymous namespace defines PrintPlain, which forwards text.c_str() to ConsoleHookPrint(0, nullptr, ...). It is used for five messages: the missing "Style Guide Override Map" pref in StyleGuideMapper::GetOverride, the bad palette class id in SetPaletteClassUID, the bad palette class group id in SetPaletteClassGroupUID, and the two version-upgrade messages in MetaOperation_Serialize. The StyleGuide, ActingPaletteClass and resource script function sources define the same function under the same name. The localization code defines it under the name Print. Five copies of one line is the problem. The helper now lives in a shared header, core/ConsolePrint.h, and is called ConsolePrint.

I could have left ConsoleHookPrint(0, nullptr, ...) written out at each call site. That spreads the magic zero and nullptr arguments across every caller. It also makes it easy for one site to pick a different channel by accident. A named shared function keeps the "plain message" meaning in one place. The name ConsolePrint fits beside ConsoleHookPrint and avoids a clash with the file-local Print in the localization code. In this file the work is mechanical: include the new header, delete the anonymous namespace, and rename the calls. I re-wrap the continuation lines so they stay aligned with the longer name. The long ActingPaletteClass warning in Serialize needs its literal moved onto its own line.

The edge cases are about argument types. Some calls pass string literals and others pass concatenated String expressions. ConsolePrint therefore has to accept a const String&, or both forms, so the literal calls still convert implicitly the way they do now. The ternary in ScriptPreLoad mixes String with a concatenation, so it needs the same signature. The output must stay byte-identical, including the trailing newlines and the odd leading ": " in the script load messages. I keep the ConsoleHook.h include for now. I still need to check whether anything else in each file uses it before dropping it.

Other sites have to change at the same time. These are StyleGuide's RemovePaletteClass, SaveUndoSnapshot, Serialize and CreateAutoActingPreferences, ActingPaletteClass's Serialize, the resource script functions LoadDependents, ScriptLoad, ScriptPreLoad and ScriptSave, and LocalizeInfo's SetFromSettings and DebugPrint. Each local definition has to go in the same step. If one is left behind while the header is included, the build won't break, since the names differ. But the duplication survives, so I should search the project for any remaining ConsoleHookPrint(0, nullptr wrappers.

A test should install a console hook that captures its arguments. It then triggers one of these paths, for example SetPaletteClassUID with an id the style guide does not contain. It should assert that the captured text matches the old message exactly, that the first argument is 0 and the second is null, and that mPaletteClassUID is reset to -1. A second case should call ConsolePrint directly with a literal and with a String, so both overloads or conversions are pinned down.